The start-up now shows the splash window and waits two seconds on the local clock. The start-up tests must finish promptly and must not hang. The test of today's date in the user's locale still has to see 4 March 2002.

In the test class, init only sets the German locale, and todayInTheUsersLocale pins seams::SetLocalTime to one constant SYSTEMTIME. Form1_Load now shows a pop splash and calls Sleep with two seconds. Sleep loops until Timer(), which reads the local time, has moved on by that much. Under a frozen clock that never happens, so the date test would hang. Every other test, running on the real clock, would spend the full wait in each Form1_Load.

I give each test a clock that runs: RunClock from Clock.h, started in init at the current time. The date test starts its clock at 10:00 on 4 March 2002 instead of freezing it. I still need to check in Clock.h what the 40 means; it is probably the step the clock advances per reading. Sleep still hands real time to the event loop on each pass, up to 50 ms, so the wait should shrink but not vanish. A clock started near midnight can roll past it, and Sleep already counts on across midnight. A new cleanup clears the seam so no fake clock leaks into the next test. The tests should pin down that Form1_Load returns true without stalling and that the date still formats in German as 4 March 2002.